A Bezier series currently offers no options form at all, so users cannot edit its line, pointer or other common settings in the editor. It should open the same form that ordinary custom series use, and its description should say how the platform style draws curves.

Right now TBezierSeries overrides the static EditorClassName and returns an empty string, and a comment above it says the series has no options form. An empty editor name probably means the editor has nothing to open for this series. Yet TBezierSeries derives from TCustomSeries, and the properties a user wants to change, such as pen, pointer and marks, are common to custom series. So the cleanest fix is to delete the override and let the inherited editor name apply, rather than write a new Bezier-specific form. I still need to check that TCustomSeries actually declares EditorClassName, and how the editor looks it up, so that the name resolves through the base class.

The Bezier-only settings, BezierStyle and NumBezierPoints, probably will not appear on the shared form, which is acceptable for now. I also want to rewrite the header comment. It should say the custom series' form edits this series, and that in the platform style of a flat chart the curves are drawn with the device's own cubic curves. A test should check that TBezierSeries reports the same editor class name as TCustomSeries and that the name is not empty.